When a code is picked for an invoice item, the patient's billing factor (say 2,3) goes into the item's factor column. That column means "Anzahl" on the GebüH tab and "Menge" on the goods tab. So a GebüH fee ends up with a count of 2,3 at the plain fee, and goods would be billed as 2,3 packs.

The factor should raise the fee and never the count or quantity. Goods should keep their catalogue quantity and price.

A raised fee that lands outside the GebüH range written in its description (for example "16,40–22,00 €") should be visibly marked in the grid, with a tooltip. The mark should go away once the amount is corrected into the range.

Today, picking a code in the positions grid copies the cost type's description, unit and amount. It then writes the patient's factor into Faktor. With 21.2 (Akupunktur, 25,00) and a patient at 2,3, the item stores Faktor 2,3 and Betrag 25,0. The total of 57,50 only comes out because count times amount happens to equal the raised fee. Wegegeld likewise keeps 0,50 per km. This reads the factor column as a multiplier of the fee, but that column is a count on the GebüH tab and a quantity on the goods tab. The existing expectations in PickingACodeFillsTheItemWithThePatientsFactor and ACodeTypedOverAnItemsCodeTakesTheCostType encode that reading, so both have to be turned around.

The fix is to decide the price of a new item from what the factor column means. On the counted fee tab, Faktor keeps the cost type's value (1 for 21.2) and Betrag becomes the fee times the patient's factor: 57,5 for Akupunktur, 1,15 for Wegegeld. On the goods tab, both the quantity and the price come straight from the catalogue: two packs at 8,90, whoever buys them. A patient with no factor should leave the fee as it is.

I want this decision in a small pure function that takes the column's meaning, the patient factor and the cost type's factor and amount. That way it can be tested without the window. One alternative would be to keep writing 2,3 into Faktor and just relabel the column, but then a count of 2,3 sessions ends up on the invoice, which is wrong on paper. Another would be to special-case tab indices inside the grid. That would spread the rule around instead of tying it to the column's meaning.

The product must be rounded to cents. 22,00 × 2,3 and 0,50 × 2,3 are not exact in binary, and the stored amount has to equal what the grid shows (50,60, 1,15, 18,40). The tests compare with EXPECT_DOUBLE_EQ, which tolerates a difference of a few ULPs, so it would hold even if the value were not rounded before it is stored.

The range mark needs the description parsed for a GebüH range. That covers both a "von–bis" form like "Beratung (16,40–22,00 €)" and an upper bound like "Auskunft (bis 20,00 €)". A description without a range gives no mark. The check compares the per-service amount against the range and yields the text "Über dem GebüH-Rahmen 16,40–22,00 €: 50,60 € je Leistung". That text appears as the tooltip on the Gesamtbetrag cell, together with a decoration icon, and the grid exposes it through Hinweis(row) so tests can read it. It has to be recomputed whenever Betrag changes, not only when the code is picked. Typing 22,00 into the amount cell must clear both the tooltip and the icon.

For tests, a parameterised suite over new items typed after Plus on each tab should check the stored Faktor and Betrag. It should also check that the presence of a Hinweis agrees with the decoration, and that the tooltip equals Hinweis(0). The cases are goods W1 (2, 8,9, no mark), fee 4 above its range (1, 50,6, marked), fee 3 within "bis 20,00" (1, 18,4, no mark) and 21.2 without a range (1, 57,5, no mark). A separate test edits the amount back into range and expects the mark to disappear. The existing tests need updating to Faktor 1 with Betrag 57,5, and 1,15 after switching the description to Wegegeld.